The session's experiment tree shows every category path at whatever depth it has. The front end's tree expects experiments only under exactly four category names, with the product numbers at the level below. Paths that are shorter or longer break its layout. The session should send only paths of that shape, while other callers keep getting the full catalogue.

Right now buildCatalogue takes a CatalogueInput (hierarchy, projects, downloaded ids) and walks each category path into display levels. Each element resolves to its category name, or stays itself when it is a product number, so the depth follows whatever the server sent. The session's sendExperimentTree passes the same input as everyone else. That means paths with three or five names reach the front end, which only lays out four. I'll add an optional count of category names to CatalogueInput. An optional leaves the default behaviour as it is for every other caller. I'll also add a named constant for the tree's four, so the session and the tests share one value instead of a bare literal.

When the count is set, displayPath keeps only paths that name exactly that many categories. The product numbers are joined into the level after the last name, and that level is an empty name when there are no numbers. The count has to stop at an element that is not a key, because everything after it can no longer resolve. So a path with an unknown element in the middle is dropped, not squeezed down to four.

Tests should pin paths with three, four and five names, an unknown key in the middle, and a four-name path with no product number. Each case should be checked with the count set and without it. The fuzzer should run both modes, checking the size bound and that the result parses as JSON.